The app-paths tests, and the settings code they cover, only work on POSIX systems. On Windows the tests assume slash-separated paths and a home-directory layout, and the settings journal uses open, flock, fsync and unlink directly. We want a Windows build where the tests mean something: the data folder sits under the roaming application data, file names use backslashes, and the program folder resolves to a real directory. The per-run settings file must still be held exclusively, so a second run cannot take it until the first lets go. Without this, nothing checks the Windows port.

Today the settings journal holds its run file through POSIX calls. Hold opens with O_RDWR|O_CREAT|O_EXCL or O_RDONLY and then takes a non-blocking exclusive flock. Let closes the descriptor, which drops the lock. RemoveOwn compares st_dev and st_ino through a local SameFile helper and then unlinks. File names are built with folder + "/" + name. None of this compiles or behaves correctly on Windows. The test file for app paths is also written around POSIX: it has a ScopedEnv helper that sets environment variables for one scope, and it expects paths like "/d/Pumatic.settings.txt".

I plan to keep the journal's logic as it is and move the platform-specific parts into the app-paths layer. That layer gets OpenLockedFile(path, create), CloseLockedFile, IsSameFile and PathInFolder, and the journal gets a SyncToDisk in place of fsync. The journal then calls these and drops its own includes of fcntl, sys/file and unistd. I could scatter #ifdefs through the journal instead, but that duplicates the lock semantics in every caller. The journal also switches from unlink to the standard remove.

The existing POSIX tests stay behind #ifndef _WIN32. The Windows branch checks that the data folder is %APPDATA%\Halvard\HalvBSL, that it exists, and that file names come out with backslashes. Two tests apply to both platforms. The first checks that ProgramFolder is an existing directory and is not ".". The second pins down the lock contract. Opening a missing file without create fails. Creating works once, and a second create fails because the file exists. Opening without create while the file is held also fails. The holder can still write and read the file, and IsSameFile matches it. Once the file is closed, it can be opened again and removed.

There is one edge case. On POSIX, after remove, the held descriptor no longer matches the name. Windows keeps a deleted file's name until its last handle closes, so I only assert that mismatch off Windows. The temp-dir helper also needs a Windows path, since there is no mkdtemp there. The TZ test needs _putenv_s for the same reason.